Some of the library's names start with an underscore followed by a capital letter: the folder settings `_INPUTMFESAT` and `_OUTPUTMFESAT`, their compiled-in defaults `_INPUTDIR` and `_OUTPUTDIR`, and the result codes `_OK`, `_WAIT` and `_TIMEOUT`. C++ reserves such identifiers for the implementation, so they should be renamed to legal names everywhere, with the same behaviour.

Today the shared folder settings `_INPUTMFESAT` and `_OUTPUTMFESAT` are declared in the header. They are initialised early from `_INPUTDIR` and `_OUTPUTDIR`, overwritten by `apply_settings`, restored by `reset_shared_state`, and read by the reply search. The search results `_OK`, `_WAIT` and `_TIMEOUT` have the same leading-underscore form. Any name that starts with an underscore and a capital is reserved, so the compiler or standard library could collide with it. I drop the underscore from the folder names and their defaults. For the result codes I move the underscore to the end, because a plain `OK` or `WAIT` would probably clash with common macros. The system itself spells the folders with the underscore, so I add a header comment explaining why the code spells them without it.

Every use has to move together, since nothing here keeps an alias: the header, the definitions, the start-up code, the reply reader and lister, the fuzzer, the catalogue builder and the tests. In this startup test file, the checks on the input folder after reading a settings file and after no file should keep the same values, with `/opt/integrador/input` still the compiled-in default. The ini keys `INPUT_DIR` and `OUTPUT_DIR` and the logged "Diretorio Input/Output" texts stay unchanged, so users see no difference.